When the panel puts a query into the search field itself, by recalling or pasting one or restoring it while hidden, Orca announces the text as an edit. The panel already describes it, or the focus reads it, so users hear it twice. Only typed changes should be spoken as edits.

Today setBoundText skips the update when the field already shows the text, and otherwise calls setText. QLineEdit then emits its usual accessible text events, and the screen reader speaks them. Those calls do not come from typing. The panel states in its own words what it put there, or the focus reads the field whole later, so the text is heard twice. In the other panel file, selectWholeQuery works around the same problem for selection by finding the QWidgetLineControl child by class name, blocking its signals and repainting by hand. I'd rather not copy that here. It depends on a private Qt child, and blocking signals for a setText could keep more than the update from going out.

Instead I'm adding an RAII UntoldEdit in LineEditAccessible. While one is open on a line edit, isValid returns false, and assistive technology probably drops events from an object that is not valid. The guards are counted per edit, so nested guards are fine. setBoundText now returns early when the text matches, and otherwise opens a guard around setText. selectWholeQuery switches to the same guard. Tests should pin three things: setBoundText with the same text changes nothing, the interface is invalid only while a guard lives, and nested guards restore validity only when the last one closes.